The viewshed result's count grid can be tens of megabytes, and growing it to the grid's size first zeroes every cell. The analysis then writes every cell anyway, so that zeroing pass is wasted time on large grids, and the grid's memory does not ask for large pages. Sizing the result should leave cells unset and favour large pages, without changing any counts.

The counts in ViewshedResult are a plain std::vector of std::uint16_t. Resizing it value-initialises every element, which means a full zeroing sweep over a buffer this size. The header already has PreferLargePages, which madvises the aligned interior of a block with MADV_HUGEPAGE, but the vector's storage never goes through it. The fix belongs here, next to LargeBuffer: an allocator whose construct with no arguments does default-initialisation by placement-new without parentheses, so a trivial type is left unset. Any construct with arguments forwards them, so copies and pushes behave as before. allocate goes through std::allocator and then calls PreferLargePages. The allocator is stateless, so operator== returns true, and it has a converting constructor for rebinding.

I use an allocator rather than switching counts to LargeBuffer because counts stays a vector: the callers keep its interface and its error-path emptiness, and only the type changes. The result header then needs to include this header, and whatever takes counts by std::vector reference, such as StartCounts, probably needs its signature looked at. This only holds if every cell really is written before it is read, including void cells and the observers' own cells. A test should compare the counts against a zero-initialised run on a grid large enough to take large pages.